Evaluating the bonded energy should touch only the parts the requested order and mode ask for. At order 1 the site-layout second-derivative matrix must keep its contents. In mode 1 the six strain entries after the site gradients must keep theirs. Callers rely on those regions holding their own data.

The bonded-energy routine is called with an order, a mode and the set of terms. Today the test for mode 1 only checks that the six strain entries of dsite, at 3·nsite+1 through 3·nsite+6, come out as 0.0. That passes whether the routine leaves them alone or clears them, so it hides what is probably happening now: a blanket zeroing of the strain part and perhaps of fcs, even when the caller asked for no strain and no second derivatives. A caller that accumulates into those arrays, or keeps unrelated data there, loses it. The fix belongs in the evaluation code, which should initialise only what it is going to fill. A caller-side fix, where each caller re-saves the arrays, would spread the burden to every call site.

The test has to use a sentinel and not zero. I fill fcs with 7.0, run order 1 in mode 2, and assert that every entry from 1 to lsite in both indices is still 7.0. Then I set the strain entries to 7.0, run mode 1, and expect 7.0 back. The existing check that the site gradients move by more than 1e-3 stays, so the part that should be written is still checked.